Error messages for file writes and printing are glued together from pieces: the fixed wording, the quoted file path or printer name, and the system error text. Because of this, no message exists anywhere as one complete sentence. It cannot be read, reviewed or translated as a whole, and it is built differently from the same kind of messages elsewhere in the program. The messages should be written as whole sentences with slots for the path or printer and the error text, and the user should still see the same wording.

Today the `fail` lambda in `WriteWholeFile` builds its exception text by concatenation. It joins `what`, an opening quote, `path`, a closing quote with a full stop, and `SystemErrorText(code)`. `PrintBitmap` does the same with `printer` in three places: when `CreateDCW` fails, when `StartDocW` fails, and when the page is not drawn. The sentence only exists after it is assembled, so no single string holds the wording. The recorder's log writer builds the same kind of message with `FormatW` and `%ls`, which is a third style for one idea.

I want each message passed as a template with `%s` slots plus a list of arguments, so `EFileError` and `EPrinterError` receive the format and `{printer, SystemErrorText(...)}` separately. The same form goes into `TRecorder::AppendLog` for `EError`, so every exception in this area reads alike. The other option is to call a printf-style formatter at each site, but that still produces one flattened string before the exception sees it. It also needs `c_str()` and `%ls` at every site. Passing `std::wstring` arguments directly avoids both.

There are a few edge cases. A path or printer name that contains `%` must come through literally. That works as long as the constructor treats arguments as plain text and only scans the template, and I need to check how it substitutes. In `fail`, the caller's `what` still becomes part of the template. Its callers pass literals, but any literal containing `%` would now be read as a placeholder, so those callers need a look. A test should confirm that each message matches the old concatenated text for the same inputs. It should also check that a path containing `%s` appears unchanged.